The code that turns update-follower output into status changes is buried inside the thread body that forks a process and reads its pipe. Tests cannot exercise that mapping on its own. The parsing should be testable directly on plain text without spawning anything.

Right now monitorUpdateStatus reads the pipe line by line with fgets into a fixed buffer. For each line it builds a std::string and scans updateTransitionTable, publishing every value whose text appears in it. That matching can only be reached by running the whole fork-and-pipe path, so a test would need a real follower process. I want to pull the loop out into a free function, matchTransitions. It takes a std::string_view and a std::function callback and calls the callback once per matching entry, in table order. The monitor passes buffer and a lambda that publishes. A callback seems better than returning the last match, because today a line containing several texts publishes each one in order, and the callback keeps that. Building a view from the char buffer cuts at the first NUL, which matches the std::string constructor it replaces. I'll say so in the header.

The header needs the declaration plus the functional and string_view includes. A test should check several things: a line holding two transition texts reports both, in table order; a line with none reports nothing; a text in the middle of a line still matches. The same move seems to apply to the auth-status reader, where parseAuthStatus is split off from the file reading.